Opening a folder of notes keeps every note's text in memory as a decoded QString, so the folder is held at roughly twice its size on disk, and every note gets decoded even though only one is on screen. Notes should be held at about their file size, and only the shown note should be decoded.

Right now NoteText::decode turns the file bytes into a QString. It takes a fast Latin-1 path for pure ASCII and otherwise runs a stateless UTF-8 QStringDecoder. Note then stores that string as content. Since QString is UTF-16, every note costs about twice its byte size. I want Decoded to carry the file's own UTF-8, without the BOM, and decode should only check it with isValidUtf8. A read then needs no conversion at all. firstLineEnding can scan a QByteArrayView just as well, because CR and LF are single bytes that never appear inside a multibyte UTF-8 sequence. For saving, I'm adding withBom so callers holding UTF-8 can prepend the mark without going through a string. encode becomes a thin wrapper around it.

Note needs accessors that store bytes and decode only on request. recordFor and save have to pass UTF-8 along. Search folding needs a UTF-8 variant, since ASCII white space still marks word boundaries in UTF-8. Tests should cover a BOM file whose body is stripped but whose BOM is restored on write, invalid bytes returning nullopt, and CRLF, CR and LF detection on byte input.